Saving and reading our data files misbehaves when the file is anything but a plain, singly linked file that we own. A save through a symbolic link replaces the link with an ordinary file. A save of a hard-linked file detaches it from its other names. The owner is lost. A read-only file or a directory gets no clear refusal. On the reading side, long lines arrive cut into pieces and lone-CR line breaks are not recognised. Opening a named pipe can hang, and a read error looks like end of file. Saves and reads should respect the file as it actually is.

Today the writer builds its temporary name as the target plus ".XXXXXX", calls mkstemp, and afterwards stats the target only to copy its permission bits, then renames the temporary over the target. That rename is the root of most complaints. If the target is a symbolic link, the link itself is replaced. If it has several hard links, the rename gives this name a new inode and the other names keep the old text. The owner becomes whoever saved. Nothing stops the writer from trying a directory or a file with no write bits.

I will resolve links first, following readlink up to 40 levels, the kernel's own lookup limit. Relative link contents are joined to the link's folder. The result is where the temporary goes and what gets renamed, so the link survives. Before mkstemp I stat the resolved target. A non-regular file is refused: EISDIR text for a directory, "not a regular file" otherwise. A file that fails access(W_OK) or has no write bit at all is refused as read-only, since root would otherwise overwrite it anyway. For an existing file I also try fchown to the old owner and accept failure quietly. For st_nlink above one, the rename approach cannot be kept, so the commit copies the finished temporary into the target with O_TRUNC and fsyncs it. The temporary is unlinked only after that copy succeeds. If the copy fails partway, the error text names the temporary that still holds the new text, and I clear tempPath_ so Discard does not delete it. Temporaries get a fixed, recognisable suffix. A cleanup routine removes leftovers that match the target's name plus the suffix plus exactly six characters, but only regular files owned by the effective user. It still needs calling from the save path.

On reading, LineReader now caps pieces at maxChars, which forced callers to stitch lines back together. The data code uses a 130-character limit and the conversion code has its own limit. I drop the limit and always return whole lines, keeping the zero-copy view when a line sits inside one block and falling back to an owned buffer otherwise. The reader also moves from stdio to a raw descriptor opened with O_NONBLOCK, so a FIFO does not block waiting for a writer. fstat then rejects anything not regular with a distinct NotRegular status, and the flag is cleared for normal reads. Read errors keep their errno and can be reported as text instead of the old Failed().

A lone CR now ends a line, so files with CR-only breaks are read correctly. The tricky case is a CR as the last byte of a block. I return nothing yet and set pendingCr_. After the next refill, a leading LF is appended to that line, and otherwise the line is returned as it is. At end of file the pending flag is dropped and the buffered line is returned. StripLineBreak must agree with this: a trailing CR alone counts as a break, and hadCarriageReturn means CRLF only, so the CRLF detection that feeds DataFileUsesCrlf does not misfire on CR-only files.

Callers change with this. Both LineReader call sites in the conversion code drop the limit argument. The data file code switches to the status and error text and survives files longer than 130 characters per line. The header needs the new status enum, the suffix and the new members.

Tests should cover these cases. Saving through a relative and an absolute symlink keeps the link. Saving a file with two hard links updates both. A directory and a mode-0444 file are refused with the expected messages. Stale temporaries owned by the user are removed and other names are left alone. Opening a FIFO returns NotRegular without hanging. Lines longer than 64 KiB come back whole. CRLF split exactly at a block boundary yields one break. CR-only and mixed files, plus a last line with no break, are read correctly.